Some draw calls in the chart axis painting code are still hand-wrapped over two lines, even though each fits on one line at the project's column limit. This differs from the layout the formatter produces across the rest of the chart painting code. Reformat them so the code matches that style.

In paintHorizontalAxis the label's drawText call splits the QPointF argument across two lines, and in paintVerticalAxis the tick drawLine call splits its two points across two lines. Neither split is needed, because the drawLine call and the drawText call's QPointF argument each fit within the column limit the formatter applies elsewhere. Neighbouring painting code, such as the marks, legend and symbol drawing, is being brought to the same formatter layout, so these two calls should follow it. Otherwise the next formatting run would touch this file and add noise to unrelated changes.

I am only joining the wrapped arguments onto one line. The expressions, the ShowTicks and labelled conditions, and the pen and font setup all stay exactly as they are. No test is needed beyond building and checking that the axis pictures do not change. Running the formatter's check mode on the file should pass afterwards.